When a rename run is killed between two moves of a group, the journal it leaves in the folder is only finished by a later run that actually renames something there. If the next run is over a file that already carries its intended season/episode name, such as the very media file that moved, the half-moved group stays half moved and its sidecars keep their old names. Any run over a media file in that folder should finish the stopped group.

Today `MediaRenamer::Rename` returns `arg` early when season or episode is not positive, or when `NameAsIntended` says the file already has its target name, and only after those checks does it compute `FolderPrefix` and call `Settle`. So the journal is settled only when this file itself still needs a move. The media file moves first in a group, so after a kill it is exactly the file that is already named as intended, and rerunning on it silently skips the unfinished sidecars. `RenameKept` has its own early return when `read_numbers` fails on the document, which also skips settling.

I'll move the `Settle` call to the top of `Rename`, before the season/episode and name checks, and return `arg` if settling fails, as now. In `RenameKept` I'll settle right after the `is_media` check, before reading numbers, so a missing or unreadable document does not stop the journal from being finished. Calling `Settle` twice on that path should be harmless if a settled folder has no journal left, which I should confirm. I'll update the header comment on `Rename` to say the journal is settled first. In the test I'll drop the unrelated "Next.mp4" file and instead rerun with `-sidecar` on the already renamed "S2023E50101 … Shift [id].mp4". It should print the "finished the renames of a stopped run" line with empty stderr and leave the .en.vtt and .info.json carrying the new name.